A list read that another copy of the program refuses because it holds the file is told once and then retried silently in the background. If one of those silent retries is refused for a different reason, the retries stop for good. An example is the table being briefly unreachable just as the hold ends. The list then stays stale even after the database becomes readable again. The silent retries should keep going, whatever refuses them, until one succeeds or a newer read replaces it. The user should not be told anything extra along the way.

Today, when a read task fails, `PengisiDaftar::akhiri` restarts the retry timer only if `Db::karenaDipegang` recognises the error as a hold. The reasoning is that only a hold ends by itself. That is correct for a read the user asked for, because the window tells the user about the failure, and a cause that is not a hold would just fail again on every try. It is wrong for a try the class makes on its own (`t->sekali`). Such a try says nothing when refused, so if a non-hold cause stops the timer, nothing is left to bring the list up to date. The moment a hold ends is exactly when the file may be briefly out of reach.

The fix is to restart the timer when `t->sekali || Db::karenaDipegang(...)`. A requested read refused for another cause still ends the tries. A silent try ends them only by succeeding, or by being replaced by a newer read, as before. The early return for a `sekali` try stays, so `hasil_` is left as it was and `selesai` fires only once. I also update the class comment to say "for whatever cause". I do not widen `karenaDipegang` itself, because that would also retry failed requested reads.

The test needs a second connection holding the file (`KoneksiLain`) and a short busy timeout. The first read then ends with `selesai(false)` and `akanDiulang()` true. While still holding the file, I rename `Tagihan` away and commit, so the next silent try fails for a non-hold reason. I count the timer's `timeout` signals to confirm that the try happened without a new `selesai` and that retrying continues. After renaming the table back, the next try should emit `selesai(true)` with all the rows, and `akanDiulang()` should be false.